The config-file test fixture builds its temporary folder in SetUp and deletes it by hand in TearDown. That leaves cleanup as separate code to keep right. The folder's lifetime should belong to the fixture itself, so that every test gets a fresh folder and it is always removed afterwards.

Today ConfigFile calls MakeTempFolder("padio_cfg_") in SetUp, stores the result in dir_, and builds path_ from it. TearDown then calls std::filesystem::remove_all on dir_ and ignores the error_code. The fixture owns that folder only by convention, and the delete step is copied code next to the create step. I want an owning TempFolder member, folder_, built with the same "padio_cfg_" prefix. I expect it to remove the folder when the fixture is destroyed, but I still need to check that its destructor does this. Once it does, TearDown is not needed.

Member order matters here. dir_ is initialised from folder_.str(), so folder_ has to be declared before dir_. Otherwise dir_ would read an object that has not been built yet. path_ is still set in SetUp from dir_, which works because members are initialised before SetUp runs. Text and Put keep using path_ as before. The existing ConfigFile tests are the check: they must still read and write the file in a fresh folder for each test. Ideally the folder should also be gone once the fixture is destroyed.